The capture panel's "listen" checkbox is enabled whenever a sound input is selected, even when the device cannot play that input through the station's speakers. It should be enabled only where listening is actually available, so users are not offered a control that does nothing.

Right now CapturePanel enables Check1 in two places. fillFromDevice sets it from audioDeviceIndex() >= 0, and enableAudioConfig sets it from whether sound is on. Neither asks the device whether it can actually play its input. StationCapture's setListen is a no-op, so its checkbox is a dead control. The capture device interface needs a way to answer that question, so I'm adding a pure virtual canListen() next to setListen. StationCapture returns false from it. The panel enables Check1 only when sound is on and canListen() holds. I'm dropping the separate enable in fillFromDevice because it would override this. fillFromDevice already calls enableAudioConfig, so Check1 still gets set from there.

This file is the fake device used by the panel tests. Since canListen is pure virtual, the fake has to implement it. It gets a listenOffered field, defaulting to true, so existing tests keep the checkbox enabled. The test should show the checkbox enabled while listening is offered. It should then set listenOffered to false and switch the audio device away and back so the audio config is re-evaluated. After that the checkbox should be disabled.